Several client and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split or joined in ways the formatter would not produce. The code should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In PendingRowCells, for trade pages, one statement checks IsNegativeMoney on the row's SumofMoney and, if it is negative, pushes a red text color for the money column. The condition and the push_back sit on a single line that is well past the column limit the formatter enforces. I am breaking it so the if condition sits on one line and the push_back sits indented on the next. I am not adding braces, because the surrounding code uses braceless single-statement ifs. The index expression, static_cast<int>(t.size()) - 1, has to stay exactly as it is, because it points at the SumofMoney cell that was just pushed.

This is one piece of a wider reformat. VerifiedRowCells has the same long red-money line, and the other touched files have long initializer lists and one-line bodies. None of it should change behavior. The existing tests on cell text and red-column output should pass unchanged, and running the formatter should produce no further edits.